A report opened through CLumoReport is shown unfiltered unless the caller supplies a filter hook factory. The report should apply its view filter's own record test by default when its data is opened, while callers can still replace that test.

Today CLumoReport's constructor is defaulted, so m_filterHookFactory starts out empty. The header comment says that without a factory the report is shown unfiltered, and SetFilterHookFactory is the only way to get one. The result is that a report whose view filter has been configured still loads every record unless some caller remembers to install a factory. The header comment is being reworded to say the view filter's own test is used unless replaced.

I will initialise m_filterHookFactory in the constructor with a lambda that takes the CRARepViewFilter and the CMXReportDataMgr and returns MakeViewFilterHook(filter, manager). That needs an include of filter/ViewFilterHook.h. I keep SetFilterHookFactory so tests and callers can still swap in another test, or probably pass an empty factory to get the unfiltered behaviour back. Doing this in the constructor, and not at open time, keeps the replacement path simple. A test should check that a freshly constructed report filters records by its view filter when opened, and that a factory set through SetFilterHookFactory overrides the default.